Each delete handler that removes a row from a list view (goals, goal items, themes, tasks, category actions) repeats the same block of code. Each copy removes the row quietly and leaves nothing selected, so a second click cannot delete a row the user never chose. I want that behaviour written once and shared by every form. That way a future fix lands everywhere and no form drifts from the rule.

Today every delete handler opens a QSignalBlocker on its tree widget and deletes the row. Frmmb::Command4_Click and Frmjs::Command2_Click first scan the top-level items for the one whose Gui::rowId matches. Each handler then calls clearSelection and setCurrentItem(nullptr). The copies match apart from their comments and that scan, and the comment about "a second click must not delete it unseen" appears in only some of them. I am adding two helpers, Gui::dropRow(view, row) and Gui::rowWithId(view, id), in the shared Gui namespace, which already holds rowId. Together they give one owner for the rule.

dropRow has to behave exactly like the old block. It blocks signals, so selection handlers don't fire on a half-deleted row, and it leaves no current item. It probably also has to accept a null row, because rowWithId may find nothing, and the old loop tolerated that. Command7 still clears dropTarget_ before the row is deleted. CategoryDialog no longer needs its QSignalBlocker include. A test should delete a row and check three things: the other rows remain, nothing is selected or current, and selection signals did not fire. It should also pass an id that is missing and confirm nothing crashes.